When a spin can't be written because the permanence file is missing, the message says the spin "was not recorded" twice. One place is the writer's reason, and the other is the replay's own "La boule non è stata registrata." header. When the table draws a spin, that same reason wrongly speaks of recording rather than drawing. The missing-file reason should only say the file doesn't exist, and each caller should say once what didn't happen.

Right now accoda_boule builds "Il file %1 non esiste: la boule non è stata registrata." for a missing file or a directory in its place. accoda_dopo passes the missing case straight to accoda_boule, so accoda_dopo_mostrate returns the same text. The replay already puts "La boule non è stata registrata." in front of its message, so the user reads the consequence twice. PartitaTavolo::inizia_spin falls through from Cambiata into NonScritta and uses the motivo as is. A drawn spin therefore gets told it was "not recorded". The cause is that the reason string carries a consequence that belongs to the caller.

I'll cut the reason down to "Il file %1 non esiste." and leave callers to add the effect. In inizia_spin I'll split the cases. Cambiata keeps testo_non_estratta. NonScritta appends " La boule non è stata estratta." to motivo, which covers other NonScritta reasons as well, not just the missing file. The header comment on accoda_dopo_mostrate needs updating to match. The tests in this file must expect the shorter text for the absent file, the path under a file, and G.prm. The replay test expects the header plus the bare reason. The table test should check that "La boule non è stata estratta" appears exactly once.